The test helper's print-and-log mode only reports the temporary folder and the print_html answer. Then it logs a startup line. The multi-account tests also need to know, for each real account, which data folder, terminal id and local API token the program itself works out. That lets them check that accounts stay apart and that ids look right.

Right now print_and_log prints "temp=" and "print=" lines and writes "[startup] MARKER" to the diagnostic log, then returns. The accounts test runs the helper as different users and parses its output as key=value lines. It wants to compare each account's data folder, terminal id and local API token, and to match the id against the MARLO-style pattern. A test can't work these out from outside without repeating the program's logic. So the helper should ask the same functions the product uses and print what they return.

I'll add "data=", "id=" and "token=" lines after the log line, keeping the same key=value form that the test already parses. They call local_api::local_api_data_dir, commands::get_terminal_identity().terminalId and commands::local_api_token. That means including the simple_commands, terminal_identity and data_dir headers. The existing lines keep their order, and the header comment should describe the new output.

Calling these functions may create the data folder or the id file as that account. Probably that's wanted, because the test checks what each account's run leaves behind. The test should pin down that the two accounts get different folders, ids and tokens. It should also check that each id matches the expected pattern and that repeated runs give back the same values.